The file lookup follows symbolic links inside the files or upload tree wherever they point, so a link can make the server hand out a file from anywhere on disk. Only files that actually resolve to a place inside their root should be served.

Today lookup cleans the relative path and joins it to m_filesDir or m_uploadDir. It then checks with QFileInfo that the result is a file and not a ".spool-" file. It records that joined path as diskPath. isFile follows links, so a link anywhere below the root counts as a normal entry. The later read then goes through the link to its target. Path cleaning cannot catch this, because the name itself is harmless. I will resolve both the root and the entry with canonicalFilePath and require the entry to start with the canonical root plus a trailing '/'. The slash stops a sibling such as "files2" from matching "files". I canonicalise the root as well because the root itself may sit behind a link. If the root does not resolve, the lookup must fail rather than compare against an empty prefix.

I also set diskPath to the resolved path, so what gets served is exactly what was checked. One consequence is that diskPath stays empty for entries that are not files, where it used to hold the joined path. Callers that use diskPath on a missing entry, for example an upload write path, probably need a look. Tests should show three things. A link to a file outside the root is reported as not existing. A link to a file inside the root is still served. A file in a sibling directory whose name starts with the root's name is not accepted.